Each file we check inside a drive's folder is opened or looked at by its full host path, so the kernel walks the whole path again for every file in a pass, and a look costs an open, a status and a close. Files under one folder should be reached more cheaply, while still never going through a link.

Today OpenNormalFileWithoutLinks and LookWithoutLinks both call openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS on the full host path that LinkFreeGuess builds. The look opens with O_PATH, runs fstat, then closes. Most files in a pass sit under the same folder, so the leading part of the path is walked over and over. I plan to let the pass hold one link-free O_PATH handle for its last folder, through PathResolver::Pass::FolderHandle. GuessLinkFree then returns the folder and the "/"-joined rest of the path separately. I add a folder-relative overload of the open, sharing the openat2 wrapper and its unavailable flag.

The look becomes a single fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link in the last place but follows links earlier on the way. That is acceptable only because the caller compares the identity it gets with the identity of a file it opened without links, and the header comment must say so. A folder handle of -1 makes both calls fail, so the caller takes the long way. The new overload skips NoteFile, and that still needs a look. Tests should cover a plain file under a folder, a link in the last place, a link in the middle (the open refuses it), and a folder whose own path has a link.